Two faults in the SR transfer capture object need fixing. First, when another application already holds the board, constructing a transfer still opens the recorder's control line on that board's UART and stops play-out. That breaks the other application's transfer and switches its line off. A transfer that did not get the board should leave the card and the line alone. Second, a lost picture is sometimes reported as a drop when it should not be. This happens when the card drops a picture just as the writer completes the clip, so a finished transfer gets restarted.

The constructor calls OpenBoard() and then always creates a QIROSRTransferDevice, opens it on portIndex and calls stopPlayback(). That line is the board's own UART. So an object that was refused the board still stops the play-out of whoever holds it, and its destructor later closes the line. The header already tells callers to delete the object when boardAcquired() is false. By then the damage is done in the constructor. The fix is to return from the constructor before the device is created when acquired is false. That leaves device null, so the destructor must only stop and close it when it exists, and startPlayback() must tolerate a null device. run() should also return at once without the board, because capture() would otherwise drive a card someone else owns. The destructor already only resets the control register when the board is held, so that part stays as it is.

The second problem is in how captureLoop reports a lost picture. Today, both when a drop is seen while waiting for buffer level and when a pair is lost after de-embedding, it calls claimReport(), emits droppedFrameSignal() and sets stopFlag right there. The report is claimed on the capture thread at the moment of detection. If the writer has just taken the last block back and is about to claim completion, the capture thread can win claimReport() first. The clip is then reported as dropped even though every frame was written. The failed-DMA case is also inconsistent: it checks stopFlag == 0, but a framesDropped count does not, so a drop after a stop still reports.

I want detection and reporting separated. A single helper, endOnLostPicture(), does a compare-exchange of stopFlag from 0 to 1 and records pictureLost only when it is the one that ends the transfer. A stop already requested, or the stop the writer sets once it has the last block (probably, so I'll check the writer's path), makes the lost picture count for nothing. run() then emits the drop only after writer->wait(), and still through claimReport(). By that point a writer that completed or failed has already claimed the single report, so a late drop adds nothing. pictureLost is a plain bool written and read only on the capture thread, and it must be reset at the start of run() so a second run does not inherit it.

I considered keeping the immediate emit and checking some "writer done" state first. That still races, because the writer may complete between the check and the claim. Waiting for the writer to end removes the window entirely. The slot handling stays the same: on a lost picture the slot is not produced, so the writer never reads the broken block.

The header comments need updating for both behaviours. They should say the drop is signalled once the writer has ended, that a picture lost after a stop or after the writer had every frame is not signalled, and that a refused object never touches the card or the line. The new private method and the pictureLost member need declaring there.

Tests should cover both lost-picture faults, dropsPicture and failsTransferOfPicture, as one parametrised case: a single drop, no completion, then a clean rerun. The wait in that case should also stop on a completion or a mismatch, so that a regression fails instead of hanging. A second case needs one short clip at a pace the card can outrun, with the writer held on its last frame until the card reports framesDropped. It should then expect exactly one completion and no drops. For the board-refusal side, the virtual board's UART should not transmit or raise interrupts while switched off. That lets a test observe that a refused object leaves the holder's line working.